The random-input test runs the real message boxes, input boxes, file, print and preview dialogs only when QX_AZAR_DIALOGOS=1 is set, so by default every run uses scripted answers and the real dialogs go untested. The real-dialog stretches should be on by default, with QX_AZAR_DIALOGOS=0 as the way to turn them off. The header comment should stop warning that real boxes sometimes leave a window active that takes no input, and should document the new default.

Right now `conReales` is set only when `qEnvironmentVariableIntValue("QX_AZAR_DIALOGOS") == 1`. Unless someone remembers to set the variable, the suite and the sanitizer runs never alternate stretches with `promptsReales()`. The header gives the reason it is off: the focus a real box hands back sometimes leaves an active window that takes no input, and the stacking check fails on that. I am treating that fault as dealt with, so the caveat no longer belongs in the comment and the default can flip. I have not confirmed this here. The stacking check ("apilado") can still be downgraded through QX_AZAR_AVISOS, and whether kAvisos needs adjusting still needs a look.

To flip it I compare `qEnvironmentVariable("QX_AZAR_DIALOGOS")` against the literal "0" and do not use `qEnvironmentVariableIntValue(...) != 0`. The int reader returns 0 for an unset variable and for an unparsable one, so it would leave the default off. With the string comparison, unset or any value other than exactly "0" means real dialogs, and only "0" gives scripted answers all the run. One edge case: "00" or " 0" would count as on. That is acceptable, but the header should state plainly that 0 is the way to turn them off.

Beyond the two comment blocks, the suite's two-minute fixed-seed run will now exercise real dialogs. Its stability, checked through the "apilado" and focus rules, is the real test of this change. The run should pass with the variable unset, and with it set to 0 it should behave as before. Anything that set QX_AZAR_DIALOGOS=1 explicitly, perhaps scripts/sanitizers.sh, still works but is now redundant and could be looked at.